Whether a product's update is handled as components or as one installer is decided in more than one place, and those places can disagree. Finishing a download, recomputing a product's state and installing should all follow one answer, so a component download is never confirmed as a single installer file.

Today ConfirmCompletedDownload branches on installer.IsComponentInstall(). If true it confirms each component through ConfirmComponents. Otherwise it writes one confirm file from the downloader's checksum and file extension. The installer's state code and InstallProduct make the same test. The installer is getting a recorded componentMode, copied in operator=, and UsesComponents() is the one predicate for it. So this check must use UsesComponents() too. If it kept the old call, a finished download could write a single confirm file for a product whose state recompute and install treat it as components, or the reverse.

The file also holds ShareComponents. For each sharedComponent it makes every queued product's downloader skip that hash and marks the hash as installed. That queue-sharing logic does not belong with download completion. The update manager now includes SharedComponents.h and no longer includes CompletedDownload.h, so the function probably moves there, and I still need to check its callers. A test should confirm that a completed component download writes per-component confirmations and no single-installer confirm file.